SetObjectDataTable and ClearObjectData are two copies of the same Lua stack routine. Both fetch a global table, check it is a table, rawset a light-userdata key and restore the stack. The only difference is the value written: a new empty table or nil. The copies can drift apart. I want one shared path, with both public functions keeping their current signatures and behaviour for callers.

Today both functions take luaState and return false if there is none. Each records the stack top, pushes the global named by `table`, and checks with lua_istable. If the check passes, it pushes the object pointer as light userdata, then pushes either lua_newtable or lua_pushnil, and does lua_rawset at -3. Finally it calls lua_settop to restore the stack and returns whether the global was a table. Only the value push differs, so I'll put one internal helper in an anonymous namespace with a bool that picks a fresh table or nil. The two public functions become one-line wrappers. A generic value-pushing callback would be more than two cases need. The anonymous namespace keeps the helper out of the header and other translation units.

Behaviour should not change. A missing luaState or a non-table global still returns false and changes nothing. The stack is still reset to its original top in both cases. Writing nil still removes the key, because rawset with nil deletes. Callers and the header declarations probably need no edits, though I should check the header. A test should show three things. After Set, table[object] is an empty table. After Clear, the key is absent. Both return false when the global is not a table, and the stack depth is unchanged afterwards.